When a company backup is downloaded and the temporary copy it streams from loses bytes partway through (for example, it gets truncated), the zip entry still closes normally. The browser then receives what looks like a complete, valid backup that is actually shortened. A backup that cannot deliver every byte of the book must fail, so the download is visibly broken and not silently incomplete.

Right now writeData reads the backup copy with pread from offset zero in kReadChunk pieces and treats a zero-byte read as the end of the file. It has no idea how large the copy is meant to be. If the file shrinks while it is being streamed, pread returns 0 early, writeData returns success, and the entry closes as a finished member of the archive. The caller in BackupCopy::writeTo already marks the target abandoned when the lambda fails, so the fix is to get a failure out of writeData in exactly this case.

The lambda already has info_.st_size, which came from the stat used for the header. I pass that size into writeData. On end of file, if the running offset is still below size, it returns a failure saying the copy ended early. I keep the loop reading until pread returns 0 rather than stopping at size, so a file that has grown is still copied as before. The test starts the server with its temporary folder in scratch, adds enough random bytes that the response stalls partway, and truncates the one temporary copy. It then checks that the connection closes within the time limit, that more than a megabyte had been sent, and that the answer does not end with a final zero chunk.